The setup-script tests each carry their own small helpers for reading a file's bytes and writing bytes to a file. The same few lines probably also appear in other test files, so there is more than one copy to keep in step, and the names differ between files. The wanted outcome is that these tests use the project's shared test helpers for reading and writing files. The assertions and their meaning should stay exactly as they are. The test suite should read consistently, and a fix to file handling should only need to happen once.

Right now this test file defines `contentOf`, which opens a file read-only and returns its bytes, or an empty array if the open fails. It also defines `writeFile`, which opens for writing and checks that every byte was written. Both sit in the anonymous namespace next to `modeOf`. The script tests use `contentOf` to compare the written script against `kAgreedScript`, to confirm the victim file still holds "keep me", and to check that a second `runSetupInTerminal` produces identical bytes. The need is plain duplication. Other test files probably carry near-identical helpers, so I want one shared header, TestFiles.h, exposing `test::readFile` and `test::writeFile`.

Here I drop the local definitions, include the shared header, and pull the two names in with using-declarations. That keeps the call sites short and matches the `using namespace ql` style already in the file. I rename `contentOf` calls to `readFile` and leave `writeFile` calls untouched. `modeOf` stays local because it is specific to permission checks. A thin local wrapper that forwards to the shared one would look simpler, but it would keep two names for one thing.

The key edge case is what happens on failure. The existing assertions rely on a read of a missing file returning an empty array rather than throwing or asserting. For `writeFile`, callers rely on a false return when the write is short. I still need to check that the shared helpers keep both behaviours. The shared header also has to exist and be linked into every test target that includes it. No new test is needed, since the existing comparisons keep doing the pinning. The ffmpeg/python search-order test data being trimmed elsewhere is a separate matter.